When a script host creates the palm control with CreateObject, no container ever activates it, so the control has no window. A start then reports success and the status goes to 1, but the enrollment's events, EnrollFinish among them, are never fired. Scripted callers wait forever. A control that is never activated should still run its enrollment to the end and fire its events. It should also work normally if a container activates it later.

As I read it, the control only gets a window when a container activates it, and the workers post their WM_USER messages to that window. The panes that turn frames into events live there as well. With no activation there is nowhere to post, so start succeeds but nothing comes back to the sink. My plan is an ensure_window on the control, called at start when window_ is null. It makes a message-only window of the same kind, sized from extent_ converted at 96 per inch because there is no screen to ask. That keeps the message map, the panes and the event paths identical instead of building a second delivery route. A message_only_ flag records that the window is not yet anyone's child. A later container should adopt that window rather than make a new one, and destroy_window clears the flag. If the window cannot be made, for example because WM_CREATE refuses for want of memory, ensure_window returns false and start must not report success.

The test here pins the enrollment path. It creates the control with CoCreateInstance only and connects a sink. It sets one-stage enrollment and type 1, places a palm and starts. Status must be 1, then exactly one event, id 1 (EnrollFinish), must arrive. That event carries a five-cell template and its MD5, and afterwards status is 0. Once the connection point is disconnected, the final Release must return 0, so the hidden window holds no reference. Another test should cover adoption by a later container. The fault-injection harness also needs a way to hold the control without activating it.